When the owner enters a completion date, the model turns read-only. Two things go wrong at that moment. The edits the owner typed on the current page so far are lost. The explanation editor also stays editable, so text typed into it afterwards is never kept. Completing a model should save the pending edits and lock the explanation as well.

Today CdateChanged sets FlagModelReadOnly for the owner to whether the text is non-empty. It also toggles the model action and calls EnableCurrentPage. It never stores what is on the current page into its tree item, and it leaves m_explain's read-only state alone. Once the flag is set, the owner's unsaved edits to the current row are probably dropped, because storing is skipped on a read-only page. The explanation editor also keeps accepting text that will never be saved.

Before the flag flips, I call UpdateItem on the tree's current item. I do this only when the user is the owner, the text is non-empty and the model is not read-only yet. That way clearing the date, or a repeated completion, does no extra store. After that I set m_explain->setReadOnly(m_completed), which locks the explanation on completion and unlocks it when the date is cleared. OpenModel must start the owner's explanation from FlagModelReadOnly instead of always leaving it editable. A test should open an owned model that already has a completion date and check that the explanation is read-only. It should then clear the date and check that the explanation becomes editable, and set a date again and check that it locks.